Profile velocity mode holds Acc, Dec and TargetVel as floats, so whole numbers beyond a float's exact range (e.g. near the 32-bit limits) are rounded before they reach the drive. Large values may be silently changed or wrongly refused. Each should go through exactly as typed.

Today ModeForPV::Params stores acc, dec and targetVel as float, and parseParams reads them with readFloat. A float has a 24-bit mantissa, so any whole number above 2^24 can come back altered: 16777217 is silently sent as 16777216. At the top of the range, 4294967295 probably rounds up to 4294967296, which then fails the "fits its object once truncated" check in modeinputs.h and gets refused even though the user typed a legal uint32. Widening these fields to double fixes that, because a double holds every int32 and uint32 exactly. Clamping the float instead would still hide the rounding.

This has to change together with everything that feeds PV. LoopPV's legMap and its parseParams must pass doubles, while Delay stays float. CSV's TargetVel changes the same way. The panel's PV keys and its LPV keys other than Delay must become 'd' so that the stored values read back as typed. Tests should pin that 4294967295 for Acc goes through unchanged, 16777217 is not rounded, and a value one past the limit is still refused.